The processBlock benchmarks cover only two scenes: a light typical load on the main output, and a worst case that changes several things at once. That makes it impossible to tell what enabling all 33 outputs costs by itself. I want a benchmark scene that isolates multi-output routing under typical load, so regressions in output handling show up on their own.

Right now the Scene enum has two values. typical is 8 pads hit once a second, main output only, no drive. worst is all 96 voices sounding, a note every 32 samples, all 33 outputs and 50 % drive. BM_ProcessBlock is captured for each scene at block sizes 64 and 512. Because worst changes voice count, note density, output count and drive together, any gap between it and typical can't be pinned on output routing. The cleanest measurement changes a single variable. So I'm adding a middle scene, outputs, that uses the typical hit pattern with all 33 outputs enabled and still no drive.

I'm placing it between typical and worst in the enum and in the benchmark registrations. The captures then read in order of load, and it gets the same 64 and 512 block-size arguments so results compare directly. The scene setup code that switches on Scene also needs a branch for the new value. It should reuse typical's hit scheduling and worst's output configuration, and I need to check that the setup handles the new value and doesn't fall into a default. The benchmark has to confirm that all 33 outputs are actually enabled and that drive stays off, or the numbers won't isolate what I'm after.